When the settings cannot be saved because the settings file or its folder is not writable, the message blames only the account's rights. The system can refuse for other reasons too, such as a file locked against changes or a read-only disk. The settings message should give the same full explanation and advice that the learner data file message already gives.

Today SettingsNotSavedMessage handles Outcome::NotWritable with its own wording. That wording says the account is not allowed to change the file or its folder and asks for the right to write there. LearnersFileMessage handles DataFault::NotWritable differently: it lists three causes (account rights, a locked file, a read-only disk) and asks for the file to be made writable for the account. The same refusal from the system is therefore told two ways, and the settings wording can send someone chasing permissions when the disk is read-only.

I'll move the learner wording into one function, NotWritableWords, declared next to LearnersFileMessage. Both messages will call it, so they cannot drift apart again. Pasting the longer text into the settings code would only create a second copy to keep in sync. The settings message keeps its own opening and the file path, then appends the shared sentence and "Then try again." The learner message must come out exactly as it does now. The settings test should build the expected text from NotWritableWords() rather than repeat the prose.